Decoder design fails on HRTF sets whose measured responses are longer than the fit's transform size: the designer throws instead of designing. It should accept longer measurements and size the fit to fit them, only refusing responses too long for a decoder set. The header documentation should say how the transform size and kept filter length follow the measurement length.

Today the AnechoicDesigner constructor takes fftSize from the parameters (2048 by default) and throws "the HRTF responses are longer than the fit's transform" when hrtf.length() exceeds it. A long measured set therefore cannot be used without the caller guessing a larger fftSize. Even a response that only just fits leaves no room behind it for the equaliser's response, so the circular transform would wrap. I plan to double fftSize in the constructor until it is at least twice the response length, keeping it a power of two. filterLength then has to be raised to at least half the transform, or the tail would be cut off.

Since fftSize can now grow past anything a caller set, the check changes. It rejects a size that is below 64, not a power of two, or larger than kDecoderSetResponseLength, with a message about the responses being too long for a decoder set. The header comments on fftSize and filterLength should describe this behaviour. The constructor stores a reference to the set, so I'll also note that hrtf must outlive the designer. A test should confirm two things. A set longer than 2048 samples designs without error, with fftSize at 2 × length rounded up and filterLength at least fftSize/2. A set needing more than kDecoderSetResponseLength still throws.